Aerokick forgets its setup every time it closes. The main window always opens at its default place and size. The network live display has to be switched on again by hand after each start, with the default port. When sharing is on, it gets a fresh access key every run, so phones and screens that were already given the old key stop working.

The program should start the way it was last left. That means the same window position, and the live display running with the port, sharing choice and key it had before. If that feed cannot start, the user should be told.

At the moment, main builds the services with TAerokickServices::Production, creates the match controller and the main dialog, and calls show(). The live feed starts only when --live-port is given. In that branch a local problem string gets filled, either from the port check (1 to 65535) or from Live().ErrorText(). It is printed to stderr and shown in a message box through a zero-delay QTimer. Without the option nothing starts. The settings page's spinLivePort begins at 8765, and LiveToken() generates a random token once per process. So nothing survives a restart.

The fix is a persistent settings object held in the services. I'll set services.settings to a TAerokickSettings before the dialog is constructed, so CreateLiveSettings and the new settings controls can read Settings() while they build themselves. The dialog gets ShowAsLastTime() in place of show(), which restores the saved geometry. It gets StartLiveAsSet(), which does nothing when the feed is off. When the feed is on, it starts with the stored port, shared flag and stored token, and returns the error text if the start fails. LiveSettingsChanged writes each change back through SetLiveFeed.

Precedence is the delicate part. --live-port is documented as a one-off for this run on the loopback address, so it must win over the saved settings and must not overwrite them. That's why the stored feed starts only in the else branch. Both paths then have to share the error reporting. I'll lift the problem string out of the if block into liveProblem, declared before the branches. It needs to outlive the block anyway, because the singleShot lambda captures it by reference and runs after app.exec() starts. The old variable was block-scoped, and its lifetime against that capture needs a careful look. Hoisting it to main's scope settles the question for both paths.

Tests should cover the following. Starting with a settings store where the feed is on opens the feed on the stored port with the stored token. A feed that is set off starts nothing and reports no error. A port that is already taken yields a non-empty message. An invalid --live-port still gives the German message and keeps the stored settings unchanged.